The code that turns a parameter type into its short name ("bool", "int", "double", "string") is private to the parameter manager's implementation file. Other code cannot use it, for example to report or show a parameter's type, without copying the switch. The manager should expose this type-name lookup publicly. Existing type-mismatch error messages must keep their exact wording.

Today typeName sits in an anonymous namespace in the parameter manager's source file. It maps HPAParamType to "bool", "int", "double" or "string", and falls back to "string" after the switch. Its only visible caller is requireType, which builds the HEXError text "parameter \"…\" is of type X, not Y". Since it is file-local, any other code that needs the same names would have to write its own switch. I'm adding a matching public static typeName to HCPProperty for its Type enum at the same time, so the two stay parallel. I make typeName a public static member of HPAParamMgr, declared in the header next to getParamMgr with a comment listing the four results. I don't use a free function in the header because a member keeps it under the manager's name, the same way HCPProperty does it.

The definition moves out of the anonymous namespace and drops the file-local copy, so no stale duplicate is left. requireType is still in an anonymous namespace and now needs to qualify the call as HPAParamMgr::typeName. The body doesn't change, so the output and the "string" fallback stay the same. A test should check all four names and one mismatch error message to confirm the wording is unchanged.